The billing and treatment screen tests no longer match the project's agreed code style. Includes are out of alphabetical order, many statements run past the column limit, and the spacing of brace initialisers, continuation indents and macro line endings varies from file to file. So whenever someone runs the formatter over these tests, they get a pile of unrelated whitespace churn that buries the real edits in review. Bring these test sources into line with the configured style, so that the formatter leaves them untouched. No test's behaviour, data rows or expected values may change.

The insurance prices test file, and its siblings for treatments, insurance companies and the expenses form, have drifted from the formatter configuration. In this file, `InsuranceStore.h` comes before `InsurancePricesScreen.h` in the include block. Several `QCOMPARE` calls, the `gridRows` expectation and the `treatId` ternary run past the line limit. Brace-initialised lists are written as `QStringList{...}` with no space before the brace. The `QTest::newRow` data rows pack several string literals onto one line.

I don't want to restyle by eye, because any hand-made choice will drift again the next time someone formats. The output should be exactly what the configured style produces. That means some results look odd by hand-written standards, and I accept them anyway. The formatter breaks between adjacent string literals in a `<<` chain, so most data rows become one literal per line. In several rows that end in a non-literal such as a `QStringList`, the last literal and the list share a line, as in the "speciality" and "nothing matches" rows of the search data. A leading `=` moves to the start of the continuation line, continuation indents become a flat four spaces instead of aligning under the opening parenthesis, and the constructor initialiser in the expenses `Form` moves to its own line. The `EXPECT_BUTTONS` macro's backslashes get padded out to the column limit.

Reordering the includes is the one change with a small semantic risk. Moving `billing/InsuranceStore.h` after `billing/InsurancePricesScreen.h` only matters if one of those headers silently relies on the other being included first. The same swap happens in the insurance companies test with `InsuranceCompaniesScreen.h`. I expect both headers to be self-contained, but a build of the tests is the real check. If one is not, the fix belongs in the header, not in the include order here.

Everything else is whitespace and line breaks only. No data tag, column name, expected string or numeric value changes. I need to be careful with rows whose literals contain apostrophes and doubled quotes, such as "St. Mary''s Clinic" and "Women's Health". Those must reach the test data byte for byte. The rewrapped `expected.selection` chain of `.replace` calls must also keep the same order of `%1`, `%2` and `%3` substitutions. The lambda `row` in the save-price data is reflowed onto three lines but still returns the same `QTestData&`.

The same pass applies to the other test files that drifted. That covers the treatments screen test's `addTreatment` helper and its multi-line `sql::exec` call, the insurance companies test's `noneRefusal` constant and key-filter rows, and the expenses form's `setRange` signature and macro. Doing them together keeps a single formatting-only change rather than several partial ones. Other test files may need the same treatment and are worth a look.

Nothing new needs testing, because behaviour is unchanged. What has to hold is that the existing data-driven tests keep their row counts and tags, and that every case passes exactly as before. A formatter check in dry-run mode over these files should then report no differences. That is the property worth keeping, ideally enforced in CI so the drift does not come back.